On the monthly report (月間報告書), the student's grade sits at the far right of the student row, after a fixed, narrow name area. Long names get cramped. The grade should sit next to the student number, and the name should take the rest of the row. Reports filled into older templates that have no grade cell must still come out right.

The writer fills the student row from shared column constants. When `m_gradeCells` is set, or when `s.grade` is empty, it writes the name at `kNameCol` and the grade at `kGradeCol`. Otherwise it joins both as "name（grade）" in `kNameCol`. I am moving the layout so that "学年" and the grade sit right after the number and "氏名" comes next. The name cell then starts at column 8 and runs to the row's end, with shrink-to-fit set in the drawing code. Because `kNameCol` becomes 8, an older template with no grade cells would get its name written into the wrong cell, since its name cell is still at column 6.

So the fallback branch keeps a local column 6 for the old name cell and no longer follows `kNameCol`. The empty-grade case moves into that branch too. Otherwise an old template with an empty grade would take the first path, write the name at the new column, and write an empty grade into a cell that template never had. The first path now depends only on `m_gradeCells`.

In the fallback, an empty grade writes the bare name and a non-empty grade writes the joined form. The read-back test should expect both students' names at the new column 8 and should leave the lesson cells unchanged. A case that loads a template without grade cells would still be worth adding.